The response base class carries a static helper that measures the element nesting of an XML text with a separate SAX pass. parse() already enforces the nesting limit while it builds the tree, so this helper duplicates that check. Its only user is a test, which ends up checking a side tool rather than the parser that reads real answers. Drop the duplicate and have the test check the real read path.

Right now `PalvexAPIBaseResponse::elementDepth` sets up a `Poco::XML::SAXParser` with external general and parameter entities turned off. It attaches an anonymous-namespace `DepthCounter` derived from `DefaultHandler` and returns the deepest nesting it saw, throwing the library exception when the text is not well-formed. The header comment says outright that parse() counts the nesting itself while it builds, and that this helper is only for looking at a text apart from reading it. In practice its only caller is the HostileGroupware test, which asserts depths of 200 and 201. That pins down a counter the production path never uses, so the test says nothing about whether parse() actually accepts 200 and rejects 201.

I'll remove the function, its declaration and comment, the `DepthCounter` class, and the `DefaultHandler` include. I'll keep the SAXParser and XMLReader includes, because other code in the file probably still needs them; that's worth a quick check. The test will then parse `within` with a `PalvexAPIAuthResponse` and expect no throw, and parse the version wrapped in `<r>` and expect `Norvane::Exception`. That ties the boundary to the real limit. The test needs the auth response header added. It's also worth grepping for any other callers of `elementDepth` before removing it.